Multipart uploads cannot be parsed right now, because the page object has no means to read the request body. That body may now be spooled to a temporary file when it is large. Handlers need a single way to read the body, whether it sits in memory or on disk, so that uploads work at any size.

THttpRequest has a body string and now also a bodyFile. bodyFile is set instead of body when a large body has been spooled to disk. The page code in TWebRes wants to run ReadMultiPart over the body. It probably seeks to offsets, since UpFiles records start;length. It should not have to care where the bytes live. So I add a const bodyStream() on the request that returns a seekable std::istream. When bodyFile is set, it opens that file in binary mode. Otherwise it wraps body in the TMemoryStream from util/streams.h, which borrows the string. For that reason the header comment says the stream must not outlive the request.

Returning unique_ptr<istream> means callers need no branch. I prefer it to copying the file into memory, which would undo the point of spooling. The edge cases return null. That covers an empty in-memory body and a bodyFile that cannot be opened, and callers must handle it. Tests should pin down both sources: the bytes read back, seeking, null for an empty body, and null for a missing file.